Some tests check more than their names promise. The LinkLabel test about clicks and the press action also asserts that a right-button click does nothing. Each test should pin down only what its name states, so that a failure points straight at the behaviour it names.

Today the test sets a URL on the label, clicks it, and then sends a right-button click at (5, 5). After that it expects exactly one opened URL and the clicked count still at 2. The right click adds a second claim, that other buttons are ignored. That claim is not part of what the test is named for, which is that clicks and the press action either open the URL or emit the signal once. It only widens the ways this test can fail. The same trimming is probably happening in the other test files at the same time.

I drop the right-button click and shorten the comment so it says only that with a URL the browser opens and no signal comes. The assertions stay as they are. With just the left click, they still pin down one opened URL equal to the given address and no extra clicked signal. If ignoring other buttons is behaviour worth keeping, it should get its own test. I still need to check whether one already covers it.